After a winner is voided, a draw's record line still shows the draw's original digest rather than the newest one, which `sortia-db verify` ends with, so the two don't match. The audience view and console also need a short "draw · check" line beside each draw's QR code that says when it follows a void.

Right now RecordLine prints `record.digest` cut to kDigestShown. That digest belongs to the draw entry itself. Each void in `record.voids` carries its own digest, and the newest one is what `sortia-db verify` ends with while that draw is the last. So I'll pick the digest from `voids.back()` when there are voids and fall back to the draw's own otherwise. I'll expose this as a helper so the audience code can reuse it.

For the QR caption I'll take the draw id, the digest and an after-void flag rather than a whole DrawRecord. The audience state can then build the caption without holding a record. The flag switches to a separate bilingual wording, so the audience can tell a replacement apart. Because both helpers are declared in the header, defining them below RecordLine is fine. `substr` also copes with a digest shorter than kDigestShown. Tests should check that the record line uses the draw's own digest when there are no voids and the last void's digest when there are several. They should also check both caption forms in both languages, each truncated to the shown length.